The output and input failures that every part of the tool raises are named as if they belonged to the CSV reader and writer. They are csv::WriteError and csv::ReadError, yet the workbook writer, the spooled input, the report pages and the output target all throw them. That makes the CSV header a dependency of code that has nothing to do with CSV, and it misleads anyone reading a "Throws" comment. The wanted outcome is that these failures belong to the tool as a whole, so that catching them or documenting them no longer goes through the CSV module.

Today the CSV header declares ReadError and WriteError as subclasses of curve::PhrasedError. The output target, the staging of extra output files, temporaryFile, the xlsx Writer and its zip helper, SpooledInput and the report writer all throw or document csv::WriteError. SpooledInput and the CSV Reader throw csv::ReadError, and the fuzzer catches both alongside curve::UsageError. In the output file, cannotWrite and temporaryFile build csv::WriteError with translated messages. The root of the problem is only where the classes live and what they are called. Their behaviour is fine.

I will move the two classes out of the csv namespace into curve as InputError and OutputError. Each gets its own small header, and csv.h includes both so that current includers keep compiling. I prefer this to keeping csv::WriteError as an alias, because an alias would leave the misleading name in every comment and catch. I keep the message texts passed to QT_TRANSLATE_NOOP as they are, so existing translations still match. In this output header I only have to update the comments on Target, its stream and commit, stage, the multi-file commit, and temporaryFile. The definitions that throw are updated where they stand.

Other code also needs a pass: every catch site, the fuzzer (which also switches from UsageError to the curve::RunRefused of run_refused.h), and any test that expects the old types. A test should check that an unwritable output and a missing TMPDIR folder each surface as curve::OutputError with the same message as before. It should also check that an overlong record surfaces as curve::InputError.